When the pointer leaves her for another program's Wayland window in a single jump, XWayland never hears that it went. It keeps reporting the last spot over her window, so she takes it as hover and stays out. Under GNOME Shell she should go back in soon after the pointer's last move, whichever way it leaves.

Today HoverSurface::askWhere asks the X server where the pointer is. If any window under it is hers, it passes the device position to seenAtDevice, which maps it and fires moved_ again. Otherwise it calls leftHerWindows. XWayland moves the pointer onto the root window only when the compositor tells it to. After a jump straight onto a Wayland window, the X server keeps answering with the old spot over her window, and each answer counts as a fresh move, so she never goes in. My fix is to remember the last position seen, in last_, set in seenAt. seenAtDevice will route through seenAt so device positions update last_ too. A polled answer that equals last_ is then no news and gets dropped. This applies only when followsEverywhere_ is false, because when the pointer is followed screen-wide other sources give real positions.

I keep this check in a separate entry point, answerOverHerWindows, instead of putting it in seenAtDevice. Real motion events at the same spot should still count, and only the polled answer is unreliable. If fromDevice_ fails, the answer is ignored as before. A GNOME Shell test should cover the ways of leaving: edge slide, one jump down, slow steps, and one jump sideways. Each should see her go back in within kBackInWithin.